The demo full scenario fixture writes its restricted zone, its two navigation beacons and the birth conditions of its radio messages by hand: raw section keys, type codes, the id offset and condition fields sit inline in the scenario text, and the three birth-condition shapes live in a private helper block in this file. Other scenario fixtures need the same zone and beacon sections and the same conditions. I want one shared way to write them, so every fixture produces them identically. The generated scenario text must stay byte-for-byte the same, so existing golden results and fuzz seeds keep matching.

Right now DemoFullScenarioText writes the zone as a "Movable" section with typ 2060, an id of the section number minus 2047, the position, iff 8, card 1, its width and depth, minz 0, maxz 16 and three info strings in German, English and French. The beacons come from a small local table fed through a loop: typ 2061, the same id offset, dtyp as the point number and wccond12 as the goal. The radio birth conditions come from three functions in the anonymous namespace: AfterDelay, AfterDestruction and AfterPrimaryGoal. Each fills the eight bc keys, differing only in bccond1, bcdep1, bcref1 and bcdel.

Nothing here is wrong in what it produces. The cost is that any other fixture with a zone or a beacon must copy these magic numbers and key orders, and would drift from this one. The shared zone fixture header is the natural home. I will call a zone entry builder and a beacon entry builder from there, and a general birth-condition builder that takes the first condition's kind, dependency, reference and the delay. AfterDestruction moves there too, because destroying a section is the one condition other fixtures will name most often. The delay and primary-goal cases are too specific to keep as named functions. I write them as BirthConditionKeys(0, 0, -1, 2) and BirthConditionKeys(4, 0, -1, 0), with a comment saying what each means: 2 s after the start, and the primary goal complete (test kind 4).

I considered keeping the local helpers as thin wrappers over the shared builder. That would leave two names for one thing in this file only, so I drop them. Number stays, since the radio section names still use it.

The main risk is a silent change in the text. The zone builder has to emit its keys in the same order: typ, id, position, pz 0, iff, card, dimx, dimy, minz, maxz, then the caller's extra keys. The info strings must still come after maxz, in the order inf, infe, inff. I pass minz 0 and maxz 16 explicitly, since other zones may differ. The beacon builder must keep typ, id, px, py, pz, iff, card, dtyp, wccond12 in that order. Calling it twice, A then D, keeps the order the loop had, with point 0 and goal "0" for A and point 3 and goal "2" for D. The id offset of 2047 must be computed inside the builders exactly as before. AfterDestruction in the header needs to match the removed one field for field, with bcdep1 "1" and bcref1 set to the section. The header still needs a check that it does this.

The other callers of these sections probably switch over in the same effort. I should look for remaining hand-written 2060 or 2061 sections in the fixture generator and move them too. The include for ZoneFixtures.h goes here.

For testing, the strongest check is that DemoFullScenarioText returns the same string as before. Comparing it against a stored copy, or making sure the demo full golden runs still pass, pins that down. A small unit test of the shared builders should fix the key order and the id offset for one zone and one beacon. It should also check that BirthConditionKeys yields all eight bc keys with bcop 0, bccond2 0, bcdep2 0 and bcref2 -1.